Showing the bank transfer window runs its activation work twice: once because the window is shown, and again for the activation that showing brings. It should run once per showing, and still once for each later activation, such as returning from another window or application.

Right now BankTransferWindow overrides showEvent. It calls QDialog::showEvent and then activated(). Its base, ActivatedWindow, also calls activated() on every WindowActivate unless the keys are coming back from a KeyboardLoan. A shown window normally becomes active right away, so activated() runs twice. Removing the showEvent call alone would make the window wait for the activation event before it gets ready. A per-window flag would only fix this one window. So I'm moving this into ActivatedWindow. A window opts in with activateOnShow() from its constructor. On a Show event the base first lets Base handle it, then calls activated() and remembers that the next WindowActivate belongs to that same showing, and swallows that activation.

If the window is deactivated or hidden before that activation arrives, the remembered state is cleared. I'm also adding a deactivated() hook beside activated(). In the header, the showEvent declaration goes and the class comment must say "once for the showing". A test should check that showing the window calls activated() once. It should also check that deactivating and reactivating calls it once more, and that hiding and showing again calls it once.